When this user's runtime folder is deleted or moved away while a process is running, the process goes silently deaf. This can happen when a cleaner of old folders removes it. The process's socket is gone, its published table of titled windows is gone, and other processes can no longer find or post to its windows. Nothing reports the loss. A running process should notice that its folder or its own socket has vanished and say so on stderr. It should then make the folder again, attach there and publish its windows, so that posts from other processes reach it once more.

Today `ProcessLink::Attach` binds a socket in the runtime folder and hands it to `StartReader`. That function makes an eventfd for stopping and starts a detached thread running `ReadUntilStopped`. The thread polls two descriptors: the socket, whose datagrams it passes to `Receive`, and the stop eventfd, which ends the loop. Nothing in that loop ever learns that the folder behind the socket went away. A bound socket keeps working after its path is unlinked, but no peer can reach it by name, so the process just stops receiving.

I want the reader itself to notice the loss, because it already sits in poll and adding a descriptor costs nothing. An inotify descriptor on the folder will watch for IN_DELETE_SELF and IN_MOVE_SELF, which cover the folder being removed or renamed away. It will also watch for IN_DELETE, which catches someone unlinking just our "<pid>.sock" inside a folder that survives. The test does a rename followed by remove_all, so the move event is the one that fires first there. `StartReader` therefore needs the folder and the pid, and builds the socket name with `DecimalTextUtf8(pid) + ".sock"`. The inotify descriptor goes to the thread as a `FileDescriptor`, and `watch.Release()` is called only after the thread has started. If thread creation throws, the descriptor is closed on the normal path. `FolderLost` drains the non-blocking inotify fd, walks the packed events and reports true on a self-event or on an entry event whose name matches ours.

I can't reattach from inside the reader. `Attach` stops the old reader and waits on `m_readerEnded`, which would deadlock on itself. So the reader first marks itself ended under `m_readerMutex`. Then, only if the folder was lost, it spawns a fresh detached thread for `Restore`. `Restore` clears `m_folderResolved` and calls `DetachLocked` under `m_mutex`, so the folder path is worked out again and the old socket is dropped. It prints a line to stderr, calls `Attach`, and on success calls `WindowTree::Instance().Publish()` so the ".windows" table reappears. `Publish` is private in `WindowTree` and has to become public. The RuntimeFolder side must also create the folder again with mode 0700 when it is missing; the header comment now promises that.

Reattaching can now happen on a background thread at any moment. That means another thread may fork while this one holds `m_mutex`. The child would then inherit a locked mutex whose owner does not exist in it. I register `pthread_atfork` handlers when the singleton is created: lock in prepare, unlock in both parent and child.

Edge cases. A read of the inotify fd that returns zero or fails ends the drain. Events that carry no name are matched only by mask. Deleting some other process's socket in the same folder must not trigger a restore, so the name comparison has to be exact. If `Attach` fails in `Restore`, nothing is published and the process stays detached; `Restore` itself reports nothing beyond the line printed first.

The test should create a titled window and rename the folder away, then remove it. It then waits with inotify, not by polling, for the folder to be recreated under the temp root and for "<pid>.windows" to appear in it. Finally a peer process posts to the window by title, and the test checks that the message arrives and the peer prints "posted". That pins down the detection, the recreation and the republishing together.